The SSE2, AVX2 and AVX-512 prime paths each carry their own copy of the same two pieces of logic. One picks float or double lanes by the exact bound. The other runs the benchmark range through the float path. These copies can drift apart. I want that logic written once and shared by every path, with no change in behaviour and the test still inlined into each benchmark loop.

Right now is_prime_avx2 checks x against Avx2Floats::kExactBelow. Below the bound it calls is_prime_by_lanes with float lanes at 2 blocks, and otherwise with double lanes at 4 blocks. run_range_avx2 static_asserts that kRangeLast is below the float bound. It then loops from kRangeFirst to kRangeLast inclusive and calls sink_verdict on the float-lane result. The SSE2 and AVX-512 files repeat this with only the lane types and block counts changed. AVX-512 uses 1 and 2 blocks.

I'll move both shapes into templates in the trial-division kernel header, parameterized on the lane types and block counts. That header already has internal linkage for per-source instantiation, so each ISA still compiles its own copy with its own target flags. A shared out-of-line helper would not give that.

The benchmark_range.h and verdict_sink.h includes move into the kernel, and the path files drop them. Tests should pin the boundary at kExactBelow, checking values just below and at the bound on every path, and confirm the range's verdicts stay the same.